Two of the GL pixel tests, the bump environment map test and the texture transform and generated coordinates test, each build the same 4x1 red, green, blue and white texture by hand. They also each keep a private copy of the four expected colours. The setup is copied line for line, so any change to the strip's format, size or colours has to be made twice, and the two copies can drift apart without anyone noticing. I want these tests to share one definition of the strip and its colours while still checking exactly the same pixels as they do now.

At the moment, each of the two tests creates a 4x1 X8R8G8B8 managed texture through device_->CreateTexture and checks the result with ASSERT_EQ. It then locks level 0, copies a local colors array of four texels into r.bits, and unlocks. Its later checks compare Pixel results against entries of that local array: colors[0] or colors[1] for the bump offset, colors[1] for the translated coordinates, and colors[0] and colors[3] at the two ends for camera-space generation. The arrays are identical in both places, and so is the texture setup.

The fix I'm going for is to give the GlPixelTest fixture, which today is an empty subclass of GlDeviceFixture, a protected helper that builds and returns the filled strip. The colours move to a single constant at file scope, and both the helper and the assertions in both tests read from it. Keeping the colours outside the helper matters because the expectations need the same values the texture was filled with. A constant that both sides read from keeps them tied together. I could put the array inside the fixture, but a file-scope constexpr is simpler and can be used from any test body without qualification. A free function taking the device would also work, but the fixture already owns device_, so a member is the natural place.

One constraint shapes the helper. It returns a Texture*, and gtest's ASSERT_* macros can only be used in functions returning void. So the creation check in the helper has to be an EXPECT_EQ. A failed creation is still reported as a test failure, but the helper does not stop there the way the ASSERT_EQ in the test bodies did. It goes on to lock the texture, so this path is weaker than before. The LockRect and UnlockRect results stay unchecked, as they are now. The helper needs its own LockedRect for the lock, and in the texture transform test the local r declaration goes away with the copied setup.

In the bump test, r is still needed because the bump texture is locked through it before the strip is made. That declaration stays, and only the strip block is replaced by a call to the helper. Ownership does not change. Each test still unbinds the texture and calls strip->Release() itself, so the helper only hands back a texture holding one reference. The uses of the local colors array in both tests have to point at the shared constant instead, including the conditional expectation inside the loop over m00.

Nothing outside this file needs to change for this. The surrounding work on the resource classes, where vertex and index buffers now share a common Buffer base for Lock and Unlock, is the same kind of de-duplication in the library itself. It doesn't touch the texture API the helper uses, though I still want to check that these tests build against the current headers.

These tests already pin down the behaviour. The bump offset should pick the second texel when m00 is non-zero and the first when it is zero. The texture matrix translation should land on the second texel at Pixel(8, 32), and camera-space generation should span the strip from the first texel at x 4 to the last at x 60. They should pass unchanged after the refactor. That shows the shared strip is filled in the same left-to-right order as the old copies.